The fab checker that reads a panel's text passes panels a board house would refuse, and refuses one it should pass. It never checks that mouse bites stand at the expected pitch along their tab. It accepts an outer board that hangs only on its neighbour, with no tab to the frame it faces. It also reports a routed hole as falling apart where a ridge stands exactly the gap from the frame, though a round router of that width still passes. The checker should catch the first two, pass the third, and the test cases should pin all three down.

The checker finds where the routed hole is narrower than the gap by eroding the hole by half the gap. The only offset helper it has, Grow, builds its offsets with jtMiter. A mitred offset treats a corner that stands into the hole as sharp and pushes it out further than a round router would. That matters at a neck exactly as wide as the router. I want a board A_ whose top is pitched, with its ridge at (17, 23) mm under the frame edge at 25 mm. The gap there is exactly 2 mm, yet a mitred erosion closes it and the hole seems to split. The router is round, so the fair model erodes with round joins. That is a second helper, Eroded, using jtRound with a negative offset. Changing Grow is the wrong fix, because it still serves the board band and other places where a mitred grow is what's meant.

Round erosion changes an existing expectation. In NarrowSlotInAHole, a 1 mm slot pushed into the hole's edge used to count as 3.000 mm² narrower than the gap. A round router reaches a little way into the slot's mouth, so less area is left out of its reach. The new figure is 2.857 mm², and I'll note why beside the case.

To test the ridge, I'll write a PitchedTop helper. It takes the ridge's height, reshapes ring 1 so A_'s top rises to a point at (17, ridge), and sets the expected outline of board 0 to match. At 23 mm the panel must stay clean. At 23.1 mm the neck is 1.9 mm, and the checker must say the hole falls apart into 2 pieces. Pinning both sides of the limit is what stops round erosion from being too generous.

Next, frame holds. Where the block of boards sits in a larger panel, the frame fills the space up to the gap on every side. A board on the outside whose side faces a frame piece must be held from the frame by at least one tab. Otherwise it swings on its neighbours. The new FrameHolds check looks for the pieces of material that reach the panel's edge, minus their holes, and looks for frame beyond the gap on each side of the block. The broken case redraws ring 1 so the left strip beside A_ is all routed and its tab to the frame is gone. A_ instead gets a second tab to B_ near the bottom, between x 27 and 29. Ring 2 becomes a box from (27, 10) to (29, 13). The error must read "board A_ faces the frame but no tab holds it from there". This is a different case from the existing one where A_ has only 1 tab: here the count of tabs is fine and it's their placement that is wrong.

Bite pitch is a new FabExpect field, BitePitch, where 0 means not looked at. It is the distance from each bite to the nearest bite of its tab, measured along the edge. The CLI's Due probably defaults it to 1 mm, and the drawings here put bites 1 mm apart. So a case expecting 1 mm must pass. A case expecting 1.4 mm must fail at line 88, naming PNL-MB1 pin 1 at (7.000, 14.000) mm as 1.000 mm from its nearest bite where the pitch is 1.400 mm.

The remaining cases and messages should stay as they are. Fixtures where a board is held by its neighbours but has no frame beside it on that side must not trip the frame check. The strips in FrameHolds only count frame that lies beyond the gap along the block, so such panels should still pass. The CLI fixtures added for slanted, triangle and round boards will probably exercise that further.